The registry lets keys nest without limit. A path with thousands of levels is accepted by both open and create, and nested creates relative to a deep key can keep going forever. Keys should lie at most a fixed number of levels below "\Registry", and that limit should be public next to the key-name length limit. Absolute and relative paths should both be refused with STATUS_OBJECT_NAME_INVALID once they would reach past it, counting relative paths from their root key. Looking up a value by name also rescans every value on each set, which grows costly for keys with many values.

Today splitKeyPath only rejects empty names, names longer than the file-local maxKeyNameChars, and absolute paths outside "\Registry". Nothing counts levels, and RegistryNode has no idea how deep it sits. So I move maxKeyNameChars into the public header beside a new depth limit, give each node a const depth fixed when it is built (the root is 0, and addSubkey builds children at depth + 1), and make the node's name const as well. RegistryNode then needs a real constructor in place of brace initialisation, and the root in RegistryTree must be built with depth 0.

In splitKeyPath I check the count before pushing each name, so the name that would go past the limit is refused. An absolute path carries "Registry" as its first name, and that name lies above the levels, so the limit there is one higher. splitKeyPath can only limit a relative path by its own name count. The rule that relative paths count from their root has to add the root node's depth, and that check probably belongs in openKey and createKey, which I still need to look at.

Separately, findValue upcases and compares every value name on each call, and setValue goes through it. I add valueIndex, which maps the upcased name to its position in values. setValue does a single try_emplace and appends only when the name is new, so replaced values keep their place and creation order holds.

Tests should build a chain exactly at the limit, show the next create fails with no handle left open, and check that absolute open and create one level deeper are refused while the deepest key still opens. They should also check that a relative path from a key one level above the limit is refused at two names but accepted at one.